The last protocol chosen in a user-defined mode lives in a process-wide global, and the model itself is a process singleton. So two models, whether in two tests or two commands, leak state into each other. Each model should own its remembered user-defined protocol, so that separate instances share nothing.

Right now setCurrentPtcl writes the new protocol into the global g_LastPtcl4Usdf whenever mode.isUsdf() holds. capture() copies that global into the snapshot's lastPtcl4Usdf, and apply() restores it after setCurrentMode. Because the value is global, a second Stavik sees whatever the first one set, and tests have to reset it by hand in resetProcessState. The fix is to make it an int member of Impl, lastUserDefinedProtocol, starting at 0 and read through a getter on Stavik. I keep the snapshot field name lastPtcl4Usdf so snapshots stay compatible, and only change what it is filled from and written back to. apply() still assigns it after setCurrentMode. That ordering matters because setCurrentMode might route through setCurrentPtcl in a user-defined mode, and the snapshot value has to win.

Alongside this, the singleton goes away. Trigger mode moves into Impl as well, and the global definition and its reset in the test helpers are dropped. Tests should check that setting the protocol in a user-defined mode updates the value, that a fixed mode leaves it alone, and that a second model beside the first still reports 0.